Several test files each keep their own private copy of the same helpers: one that reads a file's text and one that returns SQLite's query plan for a statement. The copies are identical boilerplate that can drift apart. The tests should share one implementation, so a fix or behaviour change only has to happen in one place.

In this test file, queryPlan prefixes the statement with EXPLAIN QUERY PLAN, always binds :since to the current time formatted with kDateFormat, runs it, and joins column 3 of each row with newlines. Another test carries a word-for-word copy. A fileText helper is duplicated the same way across several other tests. I'm moving both helpers into the shared test support next to makeDatabase and testData in kestrova::test, and each file pulls them in with a using-declaration. That is less churn than qualifying every call.

The shared queryPlan binds :since only when the statement mentions it. That way statements without the parameter can use the helper too, and lists that do take it still get the value. It formats with store::sql::kDateTimeFormat; that should probably match kDateFormat, but I still need to check. The header needs QSqlDatabase, and only the implementation file now depends on the store headers. The existing plan assertions should keep passing unchanged.